The marks and review tooling assumes that a class works one assignment. When students hand in work for several known assignments, their answers to the same question number in different assignments get treated as the same question. Earlier answers and changed-since-marked lookups can then cross assignments, and the per-student totals CSV lumps everything together with nothing split out by assignment. I want a class that works several assignments handled properly. Answers should be matched within their own assignment, feedback should show which assignment each answer belongs to, and there should be an optional CSV with one row per student per assignment, giving answered count, median confidence, minutes, notes and marks figures.

Right now `marksByRecord` and `currentAnswers` both identify a question by its number alone. `marksByRecord` looks for the record a changed row was marked against by comparing `answeredQuestion(entry)` with `answers[i].question`. `currentAnswers` collects earlier attempts the same way. Once a student has records from two assignments, question 3 of one and question 3 of the other collide. A mark could be attached to the wrong assignment's record, and "earlier" answers could come from another assignment entirely. The fix at both sites is to compare through `answersSameQuestion(entry, answer)`, which I expect to check the assignment as well as the number. I should confirm that it treats records with no known assignment consistently.

Both `FeedbackItem` and `CurrentAnswer` gain the assignment's header line, via `reportUtf8(answers[i].assignment->headerLine)`. That lets the pages say which assignment an answer belongs to. It dereferences `answer.assignment`. I am relying on `lastAnswers` always giving an assignment for an answer, even if that is only the built-in one. That needs a look, because a null there would crash rather than degrade.

For the totals, the students CSV now uses `summary.answeredInAll()`, the sum across all the student's work, rather than `answered()`, which counted a single fixed question set. The new assignments CSV is optional and follows the same pattern as the students CSV. It is driven by `options_.assignmentsCsv`, gets an output opened in the constructor and rows collected in `addStudent`, and is written and closed in `finish`. Its path also has to go into `outputNamesIn`. Otherwise the feedback folder could treat the CSV as a stray file, or name a page over it. Each row comes from one `AssignmentWork` in `summary.work` and carries the assignment name as an extra field. For the marks figures I filter the student's `MarksRow`s to that assignment and run `studentMarks` on the subset. I could try to get per-assignment figures out of `studentMarks` directly, but filtering keeps that function unchanged, and the students CSV keeps its whole-student figures. The shared median formatting becomes a small `medianCell` helper, so the two tables produce identical blank cells when there is no median.

`merge_` now also needs the known assignments, presumably so merging can place rows by assignment. This dereferences `*options_.known`, so every caller that sets `marks` must also set `known`. I need to check the option-building code.

Other pieces move with this. The HTML report groups records per assignment and gives the first assignment's anchors the old ids, so single-assignment reports keep their links. The terminal summary adds an Assignment column only when the class worked more than one assignment. The summary code gains `AssignmentWork` and `answeredInAll`. `studentsCsv` and the new `assignmentsCsv` writer must agree on the extra assignment field, which stays empty in the students table.

Tests should pin several things. Two assignments sharing a question number must not mix earlier answers or changed-since-marked marks. The assignments CSV must have one row per student per assignment, with marks figures limited to that assignment's rows. A student with no work should produce no assignments rows. The students CSV answered count must equal the sum across assignments. Finally, the assignments CSV path must be excluded from the feedback folder's page names.